The grid run's node loop calls the host's event pump after every single node. For fast nodes, that pump costs more than the node's work, so large grids run needlessly slowly. The pump should be served by time, still promptly enough for a cancel. Tests and the benchmark that count pumps per node must keep working.

The engine is gaining a time-based pump throttle, with an interval on CalcEngine that defaults to kNodePumpInterval. An interval of zero means a pump after every node. The benchmark's BenchHost can stop a run after a number of nodes, and it does this by counting event-pump calls, one per node. Under the throttled default that count no longer matches nodes, so a stopAfter run would stop at the wrong place or never stop.

In onlyOnce I set e.nodePumpInterval per run. When stopAfter is non-negative it is zero, so each node still pumps and the stop lands on the chosen node. Otherwise it is the product's kNodePumpInterval, so the timed runs measure the loop as the program really runs it. Setting the interval on every run matters because the engine is reused between runs and a previous value would otherwise carry over. The class comment should say that one pump per node holds only when the engine pumps after every node. Throttle behaviour itself is pinned by the engine tests, not here.